Switching a mute group off should leave the console in a consistent state. Today, releasing a group only touches the channels that group holds. A member of another group that is still on stays unmuted if it was unmuted individually. Releasing any group should mute again every member of every group that is still on. Channels in no group must keep their own mute.

In DataMangerVelkor::setChMuteByMuteGroupSwitch, the loop over MUTE_GROUP_CONFIG_CHID skips every channel the switched group does not hold. Held channels get muted or unmuted, and on release the inner loop over mMuteGroupList re-mutes a held channel only when another switched-on group also holds it. So a channel that belongs only to a group that stays on, and was probably unmuted on its own, keeps its unmuted state after an unrelated group is released. That is what the test currently pins for channel 9 under group 6.

I will drop the early skip and do the on/off write only for held channels. When switching on, the loop still continues straight away, so channels the group does not hold stay untouched. When switching off, the inner loop runs for every configured channel and mutes it when any switched-on group holds it. A channel in no group finds no holder and keeps its value. The test needs a new name and should expect channel 9 to be muted and channel 3 to stay at 0. The existing checks still apply: channel 7 stays held by group 6, and an unknown group changes nothing.